The glow-dot sprite that the glow lines sample has a soft falloff. Wide walls therefore lose their bright centre, and the thin background grid is surrounded by a haze that drowns out the road surface. The dot needs a crisp, full-brightness core and a much fainter surround.

PaintGlowDot builds its intensity from two terms. One is a Gaussian 0.9·exp(-(d/0.14)²) centred on the dot. The other is a broad 0.4·(1−d)^2.2 halo that reaches to the edge. Because the core is a Gaussian, it never holds at full light. When a glow line stretches the middle column across a wide wall, only a sliver stays bright. The 0.4 halo adds a lot of light far from the centre, so the dense background grid turns into fog. I want a core that is flat at 1.0 out to a fixed fraction of the radius, kCore at about a tenth. At a 50-pixel wall that keeps roughly ten pixels fully lit. Past the core edge the light should fall off steeply in a narrow Gaussian. I could just shrink the halo coefficient, but that would not flatten the core, so the core gets its own piecewise shape.

For the shoulder I keep a modest mid-range Gaussian at 0.18 plus a tiny 0.03 tail. That way a thin grid line still gets a hint of glow but not a wash. Where the flat core and the mid-range Gaussian overlap near d=0 the sum exceeds 1. I need to check that Light clamps or otherwise handles values above 1. The comment should describe the new profile. A test, if sprites are checked, should confirm full intensity inside the core radius and near-zero values toward the rim.